When scrypt_derive_key() runs the built-in self-test, it does so in its thread's buffers, and when a part of the test fails those buffers are never released. The self-test should use buffers of its own and release both of them at its end, whether it passes or fails. The call's own derivation then allocates afresh. Nothing that is reported should change: the next scrypt() call still reports once, in order. The avx512 mixing form also needs the same one-wrong-form self-test coverage as xop, avx, sse2 and basic.

Today the self-test that scrypt_derive_key() triggers makes the same allocation requests as scrypt()'s run, but in the thread's own buffers. The seam log in UnderDeriveKeyTheNextScryptCallReportsOnce shows the effect. After self_test_log, the string own_call (" F2 F3 M6207 M2367") is appended only when nothing failed. So on a failure no " F2 F3" release happens, and the buffers stay with the thread. I want the self-test to be self-contained. It should allocate its own two buffers and free them before the call either returns SCRYPT_ERR_SELFTEST or goes on to derive with N 16, r 3, p 5. This matters because the residue work alongside probably wants nothing of the self-test left behind, on the failure path too. The exit code stays 30 on failure and 0 otherwise, and the deferred reporting to the next scrypt() call is unchanged.

For the test, I split the expected log in two. self_test_end holds " F2 F3" and is appended every time, failed or not. own_call now holds only " M6207 M2367" and stays conditional on success. The rest of the expectation stays as it is: the separators, c.messages, the " M1048639 M17471" of the next call, and the final " F" plus last. So a failing fault pattern now proves that the release happens even when derive_key bails out. A passing one proves the release comes before the derivation's own allocations. I also update the comment above the test to say the buffers are the self-test's own and that both are released at its end.

Separately, the avx512 form is being added to the residue suites. I add "avx512" to the SelfTestFormDeathTest instantiation, between xop and avx, so that a wrong avx512 form also yields exactly one mix report.